The required-field checks that editors run before saving (the "field not filled" check with its optional tab switch, and the condition check that focuses a button) sit in the session layer's input-check module, although they only show a message and move focus. Any window that wants them has to pull in session code. They should be available from the dialogs module, with the same behaviour, while the input checks keep only input validation and the message texts.

Today ZCheckFilled_Page decides emptiness through ZIsControlEmpty. That function matches exact classes (QLineEdit, the mask edits, combo boxes, QPlainTextEdit, check and radio buttons) and treats anything else as empty. On an empty control it calls ZShowError when a message is given, then ZSetActivePageAndFocus. ZCheckCondition calls ZShowError and ZFocusControl. None of this uses the session. Only ZNotFilledText and ZWrongFilledText belong with the input checks. So I will move the three checks into ZDialogs along with the QTabWidget forward declaration, and have ZDialogs.cpp include CommDX.h for the emptiness and focus helpers. I will not leave forwarding wrappers behind. Instead, a comment in the input-check header will point callers to the new place. ZIsControlEmpty and ZIsPanelEmpty leave this header, so I still need to confirm they are declared where ZDialogs can reach them. Every caller that relied on the session header for these checks needs the dialogs include.

The tests move too, and the two-page form goes into a shared helper. They should pin down that a blank or whitespace QLineEdit, a subclass of an edit, and a QLabel all count as empty. A disabled field must be enabled and focused, the second page must become current, and the message must be recorded as an error.